Name suggestions for some business words miss obvious relatives, because WordNet has none in the field: "cinema" never brings "movies", "pizza" never brings "pizzeria", "podiatrist" never brings "footcare". A hand-written list of such relatives should fill this gap. A mistake in that list should be caught when the program loads, not show up later as a broken results page.

Today WordKnowledge::load reads the word list, the plural exceptions, the mapped WordNet files and the other-language lists, and returns std::nullopt with an error if any of them fails. Relatives come only from WordNet, so nothing can supply a relative that WordNet lacks. I want a curated list built into the program as a resource, read once in load and kept in Data next to otherLanguages. A lookup per word could read it instead, but reading it at load lets a malformed line make load fail with the same error path the other files use. Because the list ships inside the binary, a bad entry is a bad build, and it should be reported at start.

The parser stays strict. Each line is a word, a tab, and space-separated relatives, all a to z and of bounded length. Comment lines and blank lines are skipped. Stray carriage returns, double spaces, accents, missing relatives and repeated keys are refused, with the line number in the error. Tests should cover each of these refusals and check the line number, and the relevance rows should now expect pizzeria, bridal and legal. When the relatives are read out, the lookup must skip the typed word itself and its singular or plural form.